The Qt and Win32 window backends each carry their own copy of the "silence this run's failure messages" behaviour. Both implement the check box with the quiet text, the silenced flag, the log lines, and the answer-OK-when-silenced rule, and the two copies are nearly identical. Any fix or wording change has to be made twice, and the copies can drift apart. The Qt backend also wraps its GUI-thread helper in private forwarding members that add nothing. I want the silencing policy defined once and shared by both backends. The only per-backend part should be actually showing a message box with a check box, and user-visible behaviour should stay exactly the same.

Today the Qt RunView's show_message does three things in order. If silenced_ is set, it logs "message not shown, as asked for this run: " plus the text and returns OK. If silencing_ is Silencing::none, it shows a plain message on the GUI thread. Otherwise it shows the message with a MessageCheck labelled shell::texts::quiet_check, and when that box comes back ticked it sets silenced_ and logs that further messages will not be shown. The Win32 RunView does the same thing through on_window_thread and its own MessageCheck. The policy is backend-neutral. Only the dialog that carries a check box is backend-specific.

I'll add a SilenceableRunWindow between RunWindow and the backend RunViews. It holds silencing_ and silenced_ and owns show_message. It exposes a protected virtual ask_with_check that takes text, style, caption and the check label, and returns the answer paired with whether the box was ticked. The base show_message handles the silenced case, routes the none case to the existing ask, and otherwise calls ask_with_check with texts::quiet_check. After this, the backends no longer include shell/texts.h, because the label is passed in. I chose a template-method hook over making the backends call a shared helper from their own show_message overrides. With the hook, a backend cannot forget the silenced_ check or the logging. The `using platform::WindowOperations::show_message` declaration moves into the shared class so the other overloads stay visible.

For the Qt side, ask_with_check runs on the GUI thread. It converts text and caption with qt_from_code_page and the check label with qt_from_utf8, because the quiet text is UTF-8. It builds a MessageCheck, calls do_show_message with it, and returns the answer together with box.checked. The fallback when the run stops is {cancel, false}, the same as before, so a stopped run never silences. The Silencing::none path previously built its own lambda around do_show_message with fallback cancel. It now goes through ask, whose tail I should confirm also falls back to cancel and uses the same conversions. Its text overload probably delegates to the QString version, which has the same lambda shape.

While I'm here, I'll drop the private on_gui_thread, on_gui_thread_now and post wrappers. They forward straight to thread_.call, thread_.here and thread_.post, and the Win32 side is already moving to thread_ directly. Callers such as read_checked, read_text, wait_until, pump_messages, show_save_dialog, open_with_shell, show_window, navigate and queue switch to thread_ calls. The header comment describing stop and fallback semantics went with on_gui_thread. I should make sure the equivalent documentation lives on the thread helper itself. post appears unused once it is gone, but I need to grep to be sure.

Other things have to follow. The silenced() accessor on the Qt RunView disappears, so any caller or test that used it must use the base class's equivalent, and I need to check the shared header declares one. The constructors now pass silencing to the base. The Win32 MessageCheck had a second field initialised to false, and I should keep its ask_with_check consistent with that.

Tests should pin down four things. With Silencing::none, no check box is shown and messages are never suppressed. With offered and the box left unticked, every message is shown. Once the box is ticked, later calls return OK without showing anything and log the "not shown" line. A stopped run yields cancel and stays unsilenced. A fake RunWindow overriding ask and ask_with_check can exercise all of this without any GUI.